The map tool can draw a map over semimajor axis and eccentricity at one fixed inclination, or a b-plane or close-approach map. It cannot show how the mapped quantity changes with inclination. Users want a map over semimajor axis and inclination at one eccentricity, chosen with `--ai E`, with its inclination range set by `--i-range`. Catalog objects should be drawable over it, kept by `--points-e` when their eccentricity is close to the map's. The (a, e) options that make no sense there should be refused with a clear message. Markers should also take `--marker-size`, `--marker-alpha`, `--points-by-value` and `--label`.

Today `request_from` tries the approach map first. If `--bplane` is empty, it refuses `--xi-range`, `--zeta-range` and `--resonances` and builds an (a, e) request. Otherwise it builds a b-plane request. `ae_request` checks `--quantity` inline against the orbit quantities, refusing the b-plane-only ones with a hint that they need `--bplane`. `read_points_options` works on an `AeMapRequest`: it copies the catalog paths into `points_paths`, the `--points-inc` band into `points_inc_deg`, and refuses catalogs that would be overwritten by an output. The request variant already has a type for each kind of map, so the new map gets its own alternative, `AiMapRequest`. I am not adding optional fields to the (a, e) request. It carries an `AiLayout` with planet, eccentricity, quantity and the a and i axes.

Both orbit maps take the same `--quantity` values, so I move the check out of `ae_request` into a shared `orbit_map_quantity` rather than copy it. The catalog options belong to both maps as well, so the paths, band and marker look go into one `PointsRequest` held by each map request. `read_points_options` then takes that struct and no longer the whole (a, e) request. `band` means degrees of inclination on an (a, e) map and eccentricity difference on an (a, i) map. One field is enough because only one of the two can reach a given map. The command line makes `--points-e` need `--ai`, and `ai_request` refuses `--points-inc`. If both ever arrived, `--points-e` would win simply by being read second. The marker radius, alpha, by-value flag and labels are read here too, so both maps share them.

`ai_request` refuses `--inc`, `--e-range` and `--points-inc`, using the same loop-over-pairs pattern that `bplane_request` already uses. The message says what replaces each one: `--ai` for the eccentricity, `--i-range` for the inclinations, `--points-e` for choosing objects. `--a-range` stays allowed. Without it, the a range comes from `default_a_range` for the planet's semimajor axis and this eccentricity, which gives the orbits that cross the planet's circle. The inclination range defaults to `DEFAULT_I_RANGE_LO_DEG`..`DEFAULT_I_RANGE_HI_DEG`. The cells default to the (a, e) pair, with the second count used for i. The a axis follows `--linear-a` as before, and the i axis is always linear. `bplane_request` adds `--ai` to its refused list, so `--ai` with `--bplane` is a clear error rather than being silently ignored.

In `request_from` I reorder the branches so the b-plane case comes right after the approach map, before the orbit maps. The remaining branch then refuses the b-plane-only options once for both orbit maps, and picks `ai_request` when `--ai` is given, otherwise `ae_request`. At the end, the points options are read for whichever orbit map was built, and the picture-clobbering checks apply to both.

Other pieces are needed as well. The options themselves must be declared: `--ai`, `--i-range`, `--points-e` and the marker options. The (a, i) evaluation and figure need writing, and the map runner needs a branch for `AiMapRequest`. That runner probably shares one orbit-map path with (a, e), using `PointsRequest` and `PointsPlane`. Any other code that reads `points_paths` or `points_inc_deg` also needs a look, since those fields move into `points`.

Tests should pin down several things:
- `--ai` together with `--inc`, `--e-range` or `--points-inc` is refused, naming the option and its value.
- `--ai` with `--bplane` is refused.
- A b-plane-only quantity with `--ai` is refused with the "need --bplane" hint.
- Without `--a-range`, the default a range equals the crossing range for the given eccentricity.
- The default i range and cell counts are used.
- `--points-e` lands in `points.band`.
- The marker options land in `points.look`.
- A catalog with the same name as the picture is still refused on an (a, i) map.